The watch-list window handles database errors itself. It wraps each call to the watch-list store in its own try/catch, pulls the text out of the exception, and writes the "file cannot be opened" warning inline. The command line and other windows need the same handling, and each copy can drift. The wanted outcome is that every watch-list action reports plainly whether it worked, failed because the file is unusable, or found nothing to act on. The window should only react to that result, and the user-facing warning should live with the other shared file texts. Behaviour seen by the user should stay the same.

Today `prepareOrTellOnce` calls `prepareWatchListDatabase` inside a try/catch. It logs the exception text with the path, and a static `told` set makes the warning appear only once per path. The warning has three hard-coded lines: the heading, the path, and a note that the list stays empty. `activate` and `Command1_Click` each wrap `deleteWatchRow` in their own try/catch and log "repeated code not removed" or "row not deleted". So the window both knows the store throws `DatabaseError` and decides what that means, three times over.

I want the store to own that knowledge. It can offer use-case functions that catch and return an `Outcome<WatchListFailure>`, with `Unavailable` for a file that cannot be opened, made or written and `NotListed` for a missing row. The window then calls `openWatchLists` and `deleteFromWatchList` and only inspects `done()`, `failure` and `detail`. I could keep the try/catch blocks and merely share the message text, but the command line would still have to repeat the exception handling. Putting the catch in one place means no exception reaches the UI from these paths.

On edge cases: `deleteWatchRow` returns false when no row has that ID. The window ignores that today, because a row already gone is not worth logging. To keep that, the window logs only when `failure == WatchListFailure::Unavailable` and stays quiet on `NotListed`. In `Command1_Click` the missing-ID case still skips the call entirely, and `reload()` still runs afterwards. The once-per-path `told` set and the log line with the path stay as they are; only the source of `detail` changes.

Beyond the window, the file-text module needs a `watchListUnavailableLines(path)` returning the same three lines, so the wording does not change. The store header needs the enum and outcome types, and the command line should probably move to the add and remove use cases too. A store-level test should pin down several cases. Removing from a missing file gives `NotListed` and does not create the file. Adding a code twice reports `alreadyListed` the second time. Deleting an unknown ID gives `NotListed`. A file that is not a database gives `Unavailable` rather than an exception.